Several GUI test files each carry their own identical copy of a helper that saves a widget picture into the folder named by MORVANE_SHOTS. One of them also has its own "open a filter form from a menu action" routine, which duplicates a generic one in the shared test helpers. The copies should go so the behaviour lives in one place and cannot drift apart.

In this test file, OpenForm snapshots the existing TFilterForm children, triggers the action, processes events and returns the first new form, or nullptr if there is none. The shared helper header already has a templated OpenChildForm<TForm>(form, item) that probably does the same thing, so I'll make OpenForm a one-line forward to OpenChildForm<TFilterForm> and keep its name so the call sites stay as they are. Shot reads MORVANE_SHOTS and returns early when it is empty. Otherwise it processes events, grabs the widget and saves it as dir/name. The same body appears in several test files, so I'm moving it into the shared header as an inline function next to OpenChildForm and deleting the local copies in this file and the others.

There is one collision to handle. The unit-cell test has its own Shot that reads UNITCELL_SHOTS and grabs the parent frame. With the shared helper in scope, that name would clash, so I'm renaming it FrameShot and updating its two callers. No new tests are needed. The existing tests should still compile and pass, and with MORVANE_SHOTS unset no pictures should be written.